The ripper has no Opus output. Users want to pick "Opus file(*.OPUS)" as the output format and rip a disc to .opus files. The stored Opus bitrate, mode and complexity should be used, and the disc's artist, album, year, genre and comment should be written as tags.

This file has one function per encoder that copies the stored settings into it: MP3, WMA, APE, and the Vorbis-style formats. None exists for Opus, so the rip job has nothing to call when that format is chosen. I add one next to ApplyAPEOptions. It takes the encoder and the disc fields, like the Ogg and FLAC paths do. It copies Settings.OpusBitrate and Settings.OpusComplexity as they are and casts Settings.OpusMode to TOpusMode. I do not clamp the bitrate here. An out-of-range value such as 999 should reach the run, which can refuse it by name, instead of being silently changed.

For the tags I reuse FillVorbisTags, since Opus uses the same comment scheme. That helper probably puts the disc comment into the title. For Opus the title belongs to the track, and the job writes it per file afterwards. So when there is a comment, I clear the title and store the comment under its own "comment" key.

Outside this file, the rip job needs format 6, the ".opus" extension and a dispatch to this function. The options dialog needs an Opus page. The test should pin down several things. Bitrate, CBR mode and complexity are copied. The tags come out exactly as ALBUM, ARTIST, COMMENT, DATE, GENRE. A track tag set earlier is cleared. Empty disc fields leave no comments at all. A bitrate of 999 is kept as it is.